The web preview test that checks what happens without the browser engine does not behave the same on every machine. Where the engine is installed, the test still ends up with it, so the "says so once, then only selects" behaviour goes unchecked or fails. It should hold on any machine.

Today the test WithoutTheEngineAClickSaysSoOnceAndThenOnlySelects calls CKVHtmlView::SetPageFactory(nullptr) as its very first step, before CTavlexApp::InitInstance runs. Start-up installs the engine's page factory wherever the machine has the engine, so on such a machine the reset is undone before the test clicks. The test then runs with an engine present. It either fails its expectation about the one-time notice or quietly tests the wrong path, depending on the host.

The fix is to clear the factory after InitInstance succeeds and before the frame is resized and clicked. The test owns the state from that point on. I keep resetting RecordingPage::last at the top, because that is independent of start-up. I still need to confirm one thing: the preview must ask the factory for its page only when it first loads or is clicked, not during start-up. Otherwise a page built with the engine could already exist when the factory is cleared. I will add a comment saying why the reset sits where it does, so nobody moves it back to the top. The test keeps pinning the same behaviour: the first click reports the missing engine once and later clicks only select, now on any machine.